The list export test for system limits ignores SIGXFSZ by hand, imitating what the program does at startup instead of running it. So the test can pass even if the real program stops ignoring the signal and a too-large write ends the process. The test should exercise the program's own startup preparation.

Right now the test calls std::signal(SIGXFSZ, SIG_IGN) itself before lowering RLIMIT_FSIZE, with a comment saying this is "as the program runs". That copies the behaviour instead of checking it. If the startup code that ignores SIGXFSZ were dropped or changed, a write past the file-size limit would kill the real program, and this test would still pass. I want the test to reset SIGXFSZ to SIG_DFL, which is what a limit-hit write raises at default, and then call the program's real startup routine. I'm including platform/process/process.h and calling platform::PrepareProcess() for that. If that routine doesn't make writes past the limit fail, the signal ends the test process and the failure is loud.

Resetting to SIG_DFL first matters. Otherwise an earlier case, or the previous SIG_IGN, could hide a missing handler. PrepareProcess probably does other setup too, so I need to check that it is safe to call repeatedly inside the loop over cases. The test should still pin down the same things as before: the limit is reported, and nothing is left behind.